When an EMF recording uses a clip built from several combined paths, some players show it wrong. A winding path whose figures turn opposite ways loses the figures of the other turn, or the whole clip comes out inverted. These players seem to judge a path that is selected on its own, or what is left after a rectangle is cut from it, by the direction its figures turn instead of by its fill mode. Such clips should play back the same in every player, still kept within the clip rectangle, with curves left as curves.

Today, when the DC knows the paths that make up the clip path, recordClipPath selects each step's path with the step's own mode. The first step is usually RGN_COPY, so a path ends up selected by itself. Only after the last step does it append EMREXTSELECTCLIPRGN with RGN_AND on the rectangle. That gives exactly the two shapes the troublesome players handle by figure turning: a path selected alone, and a rectangle cut from a path that was just selected. The plain fallback branch already avoids both. It selects the rectangle with RGN_COPY and then ANDs the path into it.

I plan to apply the same idea to the step case. A step with RGN_COPY becomes a rectangle select with RGN_COPY followed by the path with RGN_AND. Within the rectangle this gives the same region. Every other step keeps its mode. I still need to cut by the rectangle after paths that can reach beyond it, which are the OR and XOR steps. AND and DIFF steps only shrink the clip, so after the last OR or XOR the clip stays inside the rectangle. I find the index of that last reaching step and append the rectangle AND right after it. That avoids ending with a rectangle cut on a freshly selected path when the tail is only AND or DIFF. If there is no OR or XOR step, lastReaching stays at steps.size() and no extra AND is written. That is correct only if the first step is a COPY that has already put the rectangle in. If a sequence can start with some other mode, it still needs a look.

A test should record clip sequences such as COPY then AND, COPY then OR then DIFF, and COPY then XOR. It should check the emitted record order and that the rectangle AND comes right after the last OR or XOR. It should also check that no path is ever selected with RGN_COPY.